The command-line tool can dump, search, dial, address and print a whole book to PDF, but it cannot print an envelope for a single entry the way the application can. I want a way to produce the envelope of the entry at a given position as a PDF, one page per copy. It should let me pick the envelope size, which of my addresses goes on it as sender (or none), and which of the entry's addresses goes on it as recipient (or none). Asking for zero copies should write nothing. This lets envelope output be scripted and checked without the GUI.

Today the tool's Print command already owns the whole PDF path. It opens a SafeSaveFile on --pdf, builds a QPdfWriter on it, sets the creator, lets the book layout paint, and then commits only if the run produced a result. If it fails it reports "Impossible d'écrire" with any message. Commands that work on one entry (address and dial) get that entry through EntryAtPosition and are gated by the atPosition check that demands --position. An envelope command needs both halves: a single entry from the position, and a PDF written the same careful way.

I could copy the SafeSaveFile and writer block into a new envelope handler, but then two places would have to agree on how a partial PDF is kept from taking the output's name. Instead I'll lift that block into a WritePdf helper that takes a painting callback returning whether painting began, and commits only then. Print keeps its own orientation setup and its call to the layout inside the callback. The callback also captures the RunResult so the JSON about pages, printed and lastPrinted still comes out afterwards. StoreWorkingLetters must still run whether or not the write succeeded, so it goes right after WritePdf and before the early return on failure, which now also covers a PDF that could not be opened.

The envelope handler, PrintEnvelope, builds an EnvelopeChoice from the new options. Sender and recipient default to personal, format defaults to 1 and copies to 1. It fills an Envelope from the found entry, the book's options and the layout settings taken from the preferences. Then it paints through WritePdf after setting EnvelopePageLayout for the format, with PrintCopies doing the pages. When copies is 0, I skip WritePdf entirely, so an existing file at --pdf stays as it was, and I still answer with the copies count. The GUI side also fills convertAccents and dateFormat on its LayoutSettings for its envelope dialog. Whether the tool needs those too probably deserves a look.

Parsing gains --format limited to 1 or 2 and --copies from 0 to kMaxEnvelopeCopies, both through the existing number helper. --sender and --dest share a parser that maps pers, bus and none to their index. This only holds if EnvelopeSender and EnvelopeRecipient list their values in that order, which I should confirm in the envelope header. A missing or unknown word gives "demande pers, bus ou none".

The option cross-checks need reshaping. --pdf is no longer print-only, so I split it out of the style/filter/pages/letters/title group and allow it for print and envelope. The four envelope options are rejected elsewhere, and envelope without --pdf is a usage error. Envelope joins atPosition, so --position and --sort messages now name envelope as well. The usage text needs an entry describing the new command. Because envelopes draw text, the entry point has to create a QGuiApplication (offscreen by default) for "envelope" just as it does for "print".

A test should load a small book and ask for three copies at position 2 with format 2 and the business recipient. It should check that the JSON says 3 copies and that the PDF holds exactly three page objects. Then it should run with --copies 0 and confirm the earlier file's bytes are unchanged. Finally it should check usage errors for format 3, an unknown sender word, negative copies, a missing --pdf, and --copies given to address.